The datetime package's header does not follow the project's formatting style. The `public:` and `private:` labels in `DatetimeFn` sit flush with the class brace, and the `ranged_int` declaration runs past the column limit. It should read like the rest of the reformatted sources, so style checks stay quiet and diffs stay clean.

This is a formatting-only change to the header. `DatetimeFn` puts its access specifiers at the class's own indentation, and the `ranged_int` declaration sits on one long line. The sibling sources are being rewrapped to a narrower column width at the same time. In them, `ranged_int`'s definition, `ranged_arg`, `parse_with_optional_format`, `Error::range_wide` and the long `fail` messages all break before the limit, and `Error::range` is joined back onto one line where it now fits. So the header needs the same treatment, or the declaration and definition of `ranged_int` end up wrapped differently.

I indent the access labels by two spaces, with members staying at four. I break `ranged_int` after `double x,` and align `IntWidth width` under the opening parenthesis, which matches the definition. I rearrange nothing else by hand, because the goal is whatever the formatter emits. Nothing behaves differently, so there is no behaviour to test. The real check is that a build still compiles and the formatter reports this file clean.